When the app starts on a desktop with no system tray, it has no icon, and a person who launched it sees nothing happen. It should then open its panel as an ordinary window and say how to reach it later. Login autostart and on-demand starts should stay quiet.

Today the usage text offers only --snapshot, --help and --version. With no tray, the app shows nothing and serves the lumenor command, and it can only say once that no tray exists. The panel controller is going to open the panel as a normal window when no tray host turns up within a grace period after a person's start. To tell a person's start from the others, it checks for a --background argument alongside the session autostart and socket activation environment marks. The login autostart entry and starts on demand will pass that flag, so it belongs in the usage line and the option list here. I describe it as a start by the session or on demand that does not open the panel as a window.

The flag can't be combined with --snapshot, so I show the two as alternatives in the synopsis. Whether the argument parser here has to accept --background rather than reject it as unknown still needs a look. It is read from the application arguments elsewhere. The autostart desktop entry and the activation path probably need the flag added too. A test should pin down that a person's start opens a non-tool window whose footer mentions "lumenor show", and that a background start opens nothing.